The Qt dialog service opens its widgets on whatever thread calls it. Some callers, such as the reporter, can run on a worker thread. When they ask for a message box, input box, folder or colour picker, Qt builds widgets off the GUI thread, which Qt does not support and which can crash or misbehave. Every dialog should appear on the GUI thread no matter who asks. A caller on another thread should wait for the user's answer and get it back as if it had called directly, including any exception the dialog code throws.

Today `QtDialogService::MessageBox` builds a `ClosableMessageBox` right where it is called. `InputBox` calls `QInputDialog::getText`, `SelectFolder` calls `QFileDialog::getExistingDirectory`, and `PickColor` calls `QColorDialog::getColor`, all on the calling thread. That is fine from the GUI thread. But the reporter can be driven from a worker, and QWidget objects must be created and run on the thread that owns the application. Nothing here routes the call there, so a worker ends up building widgets on the wrong thread.

I want one small helper in the anonymous namespace that takes a callable and returns its result. If there is no `QCoreApplication` instance, or the current thread already is `app->thread()`, it just calls the function. That keeps the common path unchanged and avoids blocking on ourselves. Otherwise it posts a lambda to the application object with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The worker waits until the GUI thread has run the dialog and returned. I prefer this to giving each method its own signal/slot pair or its own queued call, because every method has the same shape: compute a value on the GUI thread and hand it back.

The result goes into a `std::optional` of the callable's result type and is moved out afterwards. Not every answer type, `MessageAnswer` for instance, is known to be default-constructible, so I avoid needing a default value. Exceptions must not escape into Qt's event dispatch. I catch everything inside the posted lambda, store it in a `std::exception_ptr`, and rethrow it on the calling thread, so callers see the same behaviour they would see with a direct call. The return type is spelled with `std::invoke_result_t`, which needs `<type_traits>`. I also need `<exception>`, `<QThread>` and `<QCoreApplication>`, and `std::optional` has to be reachable, probably through the header.

Each public method becomes a wrapper. `MessageBox` has a long body, so I move it unchanged into a private `ShowMessageBox` declared in the header, and `MessageBox` just forwards through the helper. The shorter bodies of `InputBox`, `SelectFolder` and `PickColor` go inline into lambdas with explicit optional return types. `OpenFile` and `SaveFile` still need a look: whatever they delegate to must also end up on the GUI thread. I'll also update the header comment to say every dialog runs on the GUI thread and that callers on other threads wait.

One edge case remains. `BlockingQueuedConnection` deadlocks if the GUI thread is itself blocked waiting on the worker that asks. The helper only avoids that for a caller that is already on the GUI thread. Callers on a worker must leave the GUI event loop running while they wait for an answer. A call made before the application exists simply runs in place.

The test should ask for a message box from a `std::thread` while the main thread spins a `QEventLoop`. The existing `WhenModalShown` hook records `QThread::currentThread()` and presses Escape. The worker stores the answer in an atomic and quits the loop with a queued call. After joining, I expect a Yes/No information box dismissed by Escape to answer `ModalResult::No`. I also expect the recorded thread to equal `qApp->thread()`, which proves the box ran on the GUI thread, while the answer check shows the answer came back across threads.